Several test suites each make their own throwaway directory under the temp path with mkdtemp and remove it by hand in TearDown. The process helpers also keep private file read/write functions. Temporary-directory and file-text handling for tests should live in one shared place, so every suite uses the same cleanup and naming.

Right now the process-test support header declares `TempDir`, which always uses a fixed "/tmp/vpas-test-XXXXXX" pattern, along with `ReadFile` and `WriteFile`. The SQLite and message-template tests don't use any of it. Each repeats the same mkdtemp-into-`fs::temp_directory_path()` setup and remove_all teardown with its own prefix. The message-template tests also write files through ad hoc `std::ofstream` temporaries. I'll move the directory class and the file helpers into their own support header. The process header will include it, so its users keep getting it. The directory class will take a name tag ("sqlite", "msgs") so different suites stay distinguishable. I'll rename the helpers to `ReadFileText`/`WriteFileText` so they can't collide with production `ReadFile` names.

The fixtures can then hold the directory as a member and set `path_` in a default member initializer. This relies on `dir_` being declared before `path_`, and that order needs care. `operator/` returns a std::string, so `path_ = dir_ / "test.sqlite"` still compiles. I also have to check that `db_` is reset before `dir_` is destroyed. `TearDown` runs before member destruction, so that holds. The process source now calls the renamed helpers. Probably other callers of the old names need to be updated too. A test should check that the directory exists while the object lives and is gone, contents included, once it goes.